Decks protected by a password are not reliably reported as such. Today only one shape of locked file is recognised: an Office-encrypted compound file whose first bytes happen to contain the right marker. Password-protected .xlsx, .ods and .xls files of the kinds found in the wild may instead be reported as "not a workbook". Any reader error whose text mentions "password" or "encrypted" is also labelled protected, whether or not it really is. Users should see "it is protected by a password" for each of these three formats, and ordinary damage should stay "not a workbook".

Right now `classifyOpenFailure` opens the file, reads the first 64 KiB and calls `looksEncrypted`. That function wants the compound-file signature plus the UTF-16 name `EncryptedPackage` somewhere in those bytes. It catches only the Office-encrypted OOXML container, and only when the stream name falls inside that window. After that, `failureOfReaderError` guesses from the exception text. A message containing "password" or "encrypted", in any case, becomes Protected. Everything else that is not the store's own "no sheet Sheet1" or "too many rows" becomes NotWorkbook. Matching on wording is fragile: a reader message that only mentions encryption in passing gets the wrong label, and a protected .ods or .xls whose reader words it differently gets missed.

The readers know what they found, so they should say it. The ZIP layer already throws `decks::FormatError` with `Kind::Protected` when an entry is stored with an encryption method. The store should take the kind from the exception rather than parse its text. A `DeckUnreadable` carries an int `kind()`, and a `FormatError` carries a `Kind` enum. If either is present and equals Protected, the result is Protected, and any other kind means NotWorkbook. Only when no kind is present do the two `DeckError` message checks still run, with NotWorkbook as the fallback. Once that holds, the byte sniff in `classifyOpenFailure` is redundant and goes away. The function keeps only an open check that returns Unknown when the file cannot be read.

The compound-file and BIFF readers probably need to raise Protected themselves for encrypted packages and password-protected .xls. That has to be checked, or those cases fall back to NotWorkbook. The error types now live under `decks` through `Workbook.h`. The tests should pin down that real password-protected .xlsx, .ods and .xls files each produce "it is protected by a password". The hand-built fake compound file is no longer the test case. Malformed files such as a CSV named .xls should still say "not a workbook".